When the server starts with a journal folder, it opens the day's journal by reading every change set of the day into memory before anything is replayed. A long trading day therefore needs memory in proportion to the whole journal just to start up. Only the password guard's records truly need to be kept whole. The server should replay the day as it reads it, while keeping today's checks. Damage, or a line that would take the day back, must still set the journal aside.

Today Impl opens the DayJournal before it constructs feed_, accounts_, guard_ and floor_. It passes a callback that only pulls quotes out, and everything else lands in `kept`. Afterwards guard_->Replay, accounts_->Replay and floor_->Replay each walk that whole vector. So the full day sits in memory until the replay finishes. The reason is mainly ordering: the books don't exist yet when the journal is read, so there is nothing to hand the records to.

My plan is to move the Open call after the books are built. Then I pass a take callback that applies each change set as it arrives. It first asks floor_ and accounts_ whether the set takes nothing back, and refuses the set if either objects. Otherwise floor_ and accounts_ replay it, and records the quote filter wants are cleared. What remains in `kept` should then be mainly what the password guard needs, so guard_->Replay(kept) stays as it is. Accounts and floor end with EndReplay(log), which reports whether each holds. That result still feeds the DamagedLines check that decides SetJournalAside. I keep the check before replaying, rather than replaying and rolling back, so a refused set never touches state. Probably DayJournal treats a false return as damage; that needs a look.

The other side needs TakesNothingBack, ReplayChangeSet and EndReplay on both books. It also needs KeptDay's NoteChanged to write only the differences from a base, so change sets stay small. Tests should pin down that a cancel's change set holds just that order, and a fill's holds the order, its trade and the numbers record. They should also show that an older sound line written again last sets the journal aside, for an order and for a deposit.